When the card is set to talk to the strata proxy over the loopback socket and the proxy is not yet listening, the link fails to open. In practice the proxy often starts after the card, so startup should not depend on that order. The link should open anyway and keep trying to reach the proxy, log each failed attempt, and pause longer after each failure up to a sensible ceiling so it does not flood the log. Once the proxy listens, the card should connect and work normally. Closing the link while it waits between attempts must return at once.

Today `openAndSetupPort` handles the "socket" device by calling `strataConnectLoopback(STRATA_PROXY_PORT)`. On failure it logs "failed to connectTo" and returns -1, and `strataLink.socket` is only set on success. So a refused connection aborts the whole open. The receiver thread already has a path for a socket link without a port: when `strataLink.socket` is set and `portFd < 0`, and this is not a debug server, it sleeps `strataTiming.pollMs` and tries again through `connectStrataProxy`. That reconnect path is what I want to use from the start, so I will set `strataLink.socket` before the connect attempt. On failure I will keep the error line, add a warning that the proxy is not there yet, and return 0 so init goes on with `portFd` still negative.

The fixed `pollMs` pause is wrong for a proxy that may be down a long time, since each attempt logs an error. I will make `connectStrataProxy` return 0 on success and -1 on failure, including its early returns when closing or not a socket. The receiver can then double its pause after each failure, starting from `pollMs`, and start again from `pollMs` after a success. The doubling needs an upper bound, so I will add `proxyRetryMaxMs` to `strataTiming_t` with 30000 on the card. The `strataCardTiming` initializer must gain that value, or `strataResetTiming` would restore the field to zero. Capping the pause also keeps the doubling from overflowing.

The pause must not hold up a close. A plain sleep of up to 30 s, or of whatever `pollMs` is set to, would leave `strata_close` waiting on the receiver thread. `strataSleepMs` probably does not respond to `rxRun` or `closing`, so this wait needs to be one the close can cut short. I still need to check how the close stops and joins the receiver.

Two tests should pin this down. The first has no proxy at preStart. It expects the connectTo error and "strata_api init returned 0", then waits for four "Failed to reconnected" lines. From a 50 ms start those take at least 50 + 100 + 200 + 400 = 750 ms, which shows the pause grows. Then it starts a listener, expects the card to connect and exchange, and expects "Reconnected to strata proxy port 5102.". The second sets `pollMs` to 60000, starts the link, and requires `strata_close` to return 0 within `firmwareTest::PROMPT`.